The image editor's composed view has no test that pins its exact output. Existing tests check layer order and similar behaviour, but not the pixels a user actually sees once the background, grid, guides, many transformed layers and the selection frame are composed together. Work is planned on how the view composes: in bands, on threads, or from a kept picture of the layers below the edited one. Before any of that lands, we want a regression guard proving that the shown pixels and the flattened image stay byte-for-byte identical at several zoom levels and scroll positions.

The test fixture already gives me an editor document, a view and helpers such as AddLayer and ExpectOrder. The tests around it check structure, things like layer order after printing or adding a layer with alpha. Nothing checks what lands in View.PaintBuffer(). That means any rework of the composition path, whether banding, threading or caching the layers below the selection, could change pixels without anything failing. The paint-stage hook is where the document draws the checkerboard and frame. In the fixture I bind it the way the window binds it, through OnPaintStage forwarding to Doc.ImgViewPaintStage, so the test drives the same path a real user sees.

I want one scene that hits as many branches of the compositor as possible. The background is a patterned bitmap, and its first 30 columns are partly transparent so the checkerboard stage shows through. The grid is visible, with one horizontal and one vertical guide. Then ten layers whose sizes grow with the index. Their alpha follows a sawtooth clamped to 0..255, so there are fully clear, partly clear and opaque edges. The settings vary by index. The stretch filter is nearest for every third layer (i % 3 == 0) and linear otherwise. The combine mode is merge for i % 4 == 1 and blend otherwise. Master alpha drops to 128 for i % 5 == 2. Odd layers get rotation and non-uniform scaling, layer 6 is skewed, and layer 8 is cropped. The pivot anchor is 0 and positions step across the canvas, so some layers run off the top-left edge. Selecting list item 6 should make BitmapLayers()[3] the selected layer. I assert that explicitly, because the frame's position and the "layers below the edited one" split both depend on it. If the list-to-layer mapping ever changes, I want a clear failure there rather than a confusing hash mismatch.

Comparing full reference images would need stored files. A 64-bit FNV-1a over the raw ARGB bytes is small and deterministic, and it is good enough to catch any single-byte change. It reads Width*Height*4 bytes from Bits(). That assumes rows are tightly packed with no stride, which I believe holds for TBitmap32, though it is probably worth confirming. The downside is that a failure gives no diff. To help with that, the failure message prints the actual hash in hex, so an intentional change can be re-pinned quickly.

For the checks, I run the view at zoom 1.0 with no scroll, zoom 2.0 scrolled to (90, 70) so clipping and offsets are exercised, and zoom 0.55 with no scroll for downscaled sampling. I also check Doc.FlattenedImage, because flattening shares the layer composition but not the view transform. A cached-below-layers approach could diverge in one and not the other.

One edge case is that the hashes depend on exact rounding in the linear filter and blend math. That is intended: the promise is byte identity across reworks. But the values must be captured from the current implementation before any change, so they describe today's output rather than an expected ideal.

No production code needs to change for this. It is a pinning test only. It relies on helpers the fixture probably already provides (View, Doc, AddLayer) plus the layer setters SetSkew, SetCropped, SetPivotAnchor and SetScaling, whose availability still needs a quick look.